When many controls leave the form at once, as with an undone paste or another form being read, the contrast window handles each removal one by one. It should instead treat a large batch as a single change: relist everything once, leave no stale line behind, and keep the summary counts right. A test with a hundred controls coming and going should cover this.

Today the controlRemoved handler disconnects the control, drops it from m_dirty, calls dropLines(control) and then updateSummary(). That removal work runs once for every removed control. A large removal burst is better handled by marking the whole list for a relist, which updatePending and refresh already support through m_relistAll. So I count removals in m_removedInBurst. Once the count passes MostControls, I set m_relistAll and start m_pending. While a relist is pending I don't call dropLines. I only take the control's findings out of m_counts by kind and erase its m_lines entry, so the summary stays correct and no freed pointer is left as a key. The list items themselves stay until refresh clears m_list. The counter has to be reset to zero in both updatePending and refresh so the next burst starts fresh.

The test adds 100 pale buttons and checks that the list grows by exactly 100, with the expected last line. It then removes them all, processes events, and checks that the lines equal the earlier ones and that the summary again reads "3 text colours below 4.5:1".